The shared math helpers (clampUnit, octaveFactor, wrapPhase, kPi, kTwoPi) sit directly in the engine namespace. Short, generic names there can clash with other engine code. They should be grouped under their own sub-namespace, and every DSP component that uses them should still build and behave exactly as before.

The math header now defines kPi, kTwoPi, clampUnit, wrapPhase and octaveFactor straight inside namespace engine. EnvelopeFollower::coefficientFor and ModulationSignals call clampUnit and octaveFactor unqualified. Generic names like these, sitting at engine scope, are easy to collide with or to shadow by accident. I'm wrapping the header's contents in a nested namespace math inside engine. I could add a using-directive in each file instead, but that would bring the names straight back into engine scope and defeat the point. Qualifying each call with math:: at the call site also makes it clear where the helper comes from.

Once the header changes, every unqualified use breaks. That includes this file, Reverb::setDamping, ClockedDelay::rateFor, AntiAliasFilter, Lfo and the Lfo test. Other users probably exist and still need a look. The result must not change. The existing test that checks octaveFactor and wrapPhase against the table reads should still pass unchanged apart from the qualification, and a clean build confirms nothing was missed.